When an image file can't be loaded, `Image::initWithImageFile` and `initWithImageFileThreadSafe` just return false and say nothing. Only a refused GPU-compressed header is logged. A missing, empty or damaged asset therefore fails silently, and the developer is left guessing which file broke and why. Each such failure should produce one Warning that names the path and gives the reason. It should be emitted once per path so that repeated attempts don't flood the log.

Right now both file entry points read the file with `getDataFromFile`, return false when the data is null, and otherwise return whatever `initWithImageData` gives back. Nothing is logged on either failure. The path-resolving variant stores the resolved path in `m_filePath`. The thread-safe variant reads `fullPath` directly. I want both to share one private `loadFile(FileUtils*)` that reads `m_filePath`. That way the read, decode and logging live in one place and neither caller repeats them. For that to work, the thread-safe path must also have `m_filePath` set before it calls the helper. The header only needs a forward declaration of `FileUtils`. I am using `logOnce` keyed on "asset:" plus the path rather than plain logging, because callers such as sprites retry the same missing name. The message separates "missing, empty or unreadable" from "not a readable image (damaged?)". The doc comments on the class and on `initWithImageFile` need to state the new logging contract.

The sprite-frame cache should get the same treatment for sheets that are missing or unreadable. Tests should check that an empty file and a missing file each log the reason at Warning. Across two attempts, a missing png, a damaged png and a missing plist should produce exactly three problem lines. A clean headless run should log nothing at warning or error level.